A song-list mode (first, last, loop) meant to pass over entries that cannot play still treats some silent files as playable. These include a song whose track has only controllers, and a text file renamed to .mid. Loop play then goes from one entry to the next for ever instead of reporting that there is nothing to play. It could also pass over a song that does sound. Deciding whether a song "has a note" must agree exactly with whether playing it produces an audible note-on.

Today the song-list modes pass over a 0-byte file, but a file that loads and has no sounding note still counts as playable. The fix is a single question asked of the loaded song: does it hold a note? I'm calling that holdsNote(song). If it answers differently from the sequencer, the bug just moves. Loop play stalls on a silent entry, or a song that sounds is skipped. So the check has to read the track the way the player does, not by searching for 0x9n bytes.

The tricky cases follow from that. A note-on sent by running status counts. A note-on with velocity 0 does not, and neither does a controller. Bytes that look like a note-on inside a SysEx or a text meta event must be skipped over by their lengths. Anything after End of Track is never played. A meta event between a status and later data bytes ends running status, so a bare data pair after it must not be read as a note.

The test pins the check to the sequencer directly. For each case it loads the events plus an end of track into a PlaybackRig and asserts holdsNote. It then plays the song through to a stop and checks whether any note-on line has a nonzero velocity, expecting the same answer. The model tests also need to change. A text file and a controller-only song in a loop list should end with the "nothing playable" message. Stepping back through the list should pass over these entries the same way stepping on does.